The app has no way to look up files by name. After a scan you can browse folders, file types, the largest files and changes since the last scan, but you cannot type a name or a filter such as size or extension and get back the matching files and folders. Add a 搜索 (Search) tab beside the other pages, and a matching --find option for tarnwick-scan. It should accept plain names or wildcards and filters such as ext:iso,img, size:>1G, modified:<2025-01-01 and type:folder. It should report how many files and folders matched and their total size. When a query is malformed it should say clearly what is wrong.

The header holds every user-facing Chinese string, grouped by page: the change-comparison statuses, 全景, the status bar, open/save/export, and the list-view columns. The search page and tarnwick-scan --find need their own group. That means a tab label, a hint shown while the box is empty, the pieces of the result summary, and the pieces of the "query invalid" message. The summary is built from fragments, following the pattern the deletion status already uses: a lead, the file count, the total size, then the folder count. Splitting it lets the caller put in numbers and formatted sizes without a format-string parser. The error reads as 查询无效:, then the offending word, then a dash, then a reason. There is one reason per failure kind: an unknown key, an extension with a dot, a bad size unit, a bad date, a bad type, and an unclosed quote. The reasons name the accepted keys and units (B, K, M, G, T) and show the date shape, so a user can fix the query without reading docs.

The search results need a name column, and kColumnName already exists in the column block further down. A second definition would clash, so I move the one definition into the search group rather than aliasing it. The other callers keep the same text and the same identifier. I also add a plain 已取消 for when the user cancels a delete. The search page probably shares item actions such as delete with the other lists, since the main window now installs them at creation, so a cancelled delete needs a message too.

Beyond this header, the main window has to insert the 搜索 tab between 变化 and 全景 and create the search page hidden. search_list has to join the list-view styling loop. The query parser has to map each failure to exactly one of these reason strings. The CLI --find path probably reuses the same strings, so the console and the GUI agree.

Tests should cover several things. Each malformed query should produce its specific reason with the offending word echoed. Valid filter combinations should parse. The summary should assemble correctly for zero matches and for folder-only results. The name column should still read 名称 wherever it was used before.